Some places need code-page-850 text as a terminal would show it, in UTF-8. Each one converts it byte by byte itself, and the final-text echo in the line editor is one of them. There should be one shared conversion that can also let line feeds and tabs keep their effect instead of showing as glyphs. That way text written to standard error or to a terminal lays out properly.

Today the cp850 module's only UTF-8 conversion is `utf8(byte)`, which returns the glyph for a single byte. `show_final_text` loops over the bytes, appends each glyph's `bytes`/`length`, and writes the result to standard error. Any other caller that wants a whole string has to repeat that loop. Also, every byte maps to its glyph, so 0x0A and 0x09 show as symbols rather than breaking the line or tabbing. That is fine for an echo of a line, but not for multi-line text.

I'll add `utf8_text(string_view, keep_line_breaks)` beside `utf8` and declare it in the header, which then needs `<string>` and `<string_view>`. It reserves the input size and walks the `kUtf8` table. When the flag is set, '\n' and '\t' pass through raw; carriage returns are still drawn as glyphs. `show_final_text` passes false, so its output stays the same. A test should check that the glyphs match the per-byte `utf8` results, and that newline and tab are copied only when the flag is true.